The data file keeps its own copy of the lock offsets: the write lock, the record locks, the user table lock and the semaphores. It also has its own retry loop for the write lock. The shared-table layer now coming in must lock the same byte ranges and wait the same way. Two copies can drift apart, and then different parts of the engine would lock different bytes of one file. The data file should use one common definition of the offsets and of the write-lock wait, so that every layer agrees on the locking protocol.

Right now TDataFile::WriteLock tries LockRegion on kDataWriteLockOffset up to 32767 times, sleeping 3 ms between tries, before it gives up. The offsets come from constants in the data file's own header: 4294967295 for the write lock, a record base of 4294967294 counting down by record number, a table range at 4094967293 with length 200000001, and a semaphore base of 4094967292. The table layer needs the same values and the same retry behaviour for its read and write locks. So I am moving the offsets into the shared lock-primitives header and removing the local copies. kMaxSemaphore stays in the data file header. The header then includes the shared one. In the shared header the table and semaphore constants are named kUserTableLockOffset/kUserTableLockLength and kSemaphoreLockBase. The user lock calls here have to use those names. The semaphore range check and the base-minus-number arithmetic do not change.

I want WriteLock to go through the shared retry helper instead of keeping its own loop. That way a later change to the wait policy, such as raising KORVEL_LOCKTIMEOUT as the owner comments now describe for read locks, applies in one place. I still need to check that the helper keeps the attempt count and sleep interval that WriteLock has now, or that any difference is intended. A test should pin the shared constants to the old numeric values, so existing files and other processes still lock the same bytes. It should also check that WriteLock fails, rather than hangs, when another handle holds the byte, and that semaphore numbers outside 1..kMaxSemaphore are still rejected.